Replacing or closing the current work throws away unsaved changes without a word. That covers starting fresh with default options, loading a project, opening or dropping a file, and quitting. Before any of these goes ahead, the program should ask whether to save the changes to the project. Save writes the project and then carries on. Discard goes ahead without saving. Cancel keeps everything as it was.

Today the commands that replace the work just replace it, and closing the window asks only its own question. Closing with no movie in slot 1 writes nothing and says nothing; with a movie, a yes/no decides whether the settings are written. There is no idea of "changed since last save", so nothing guards the work. I want one check in front of every replacing command: kOptionsByDefault, kLoadProject, openFiles, drops and close. It asks "Save the changes to the project?" with Save, Discard or Cancel. A yes/no prompt cannot hold three answers, so the prompts need a save choice the tests can set in advance. Cancelling the save dialog has to cancel the whole command. The window title should carry a "*" while there are unsaved changes.

Because of this, existing tests change. In the large-publish close test, the movies the test loaded count as unsaved work. After "Publishing cancelled", closing now asks one more question, so five messages are expected and the fifth is the save question. A dropped project should not be asked about inside the drop event; the file should open once the drop is over, so the drop test flushes posted events. New tests should show that each command, cancelled, leaves the work untouched. They should also show that Save writes the project and then the command goes on.